The sheet editor lacks several keyboard and status-bar behaviours that users of the old program rely on. Pressing a letter such as L, R, K, Z or T should pick the matching drawing tool from the palette. ESC should drop back to the selection tool. Holding SPACE should lend the zoom tool until SPACE is released. F7 and the "Zoom markierte Elemente" menu entry should zoom to the selected elements. The key-hint labels should show which modifier is held (green) and whose snap is switched off (grey). The viewer must never reach a drawing tool. Without all this the editor is slow to drive by keyboard.

Today the sheet view's UnhandledKey handler in the main form only deals with CTRL combinations. It returns at once for any key without CTRL, so plain letters go nowhere. OnToolDone already hands over to the selection tool, or the zoom tool in the viewer. It does this by emitting ToolChosen and setting the button checked by hand. OnHint ignores which editor raised it, so a sheet that isn't shown could overwrite the hint labels. ZoomMarkierte1 exists in the zoom menu but has no handler and is never enabled. The key hints are shown or hidden, but nothing reflects whether a modifier is actually held or a snap is off.

For tool hotkeys I want the palette to be the single source of truth, rather than a second key-to-mode table. A button tagged with a tool whose caption is exactly one character matching the key gets clicked. I only do this when the button is enabled and visible inside TB_Modus, so hidden or disabled tools stay unreachable. Clicking the button, rather than calling SetMode, keeps the checked state, m_toolTag and whatever else the click path does all consistent. The same reasoning makes OnToolDone click TB_Standard or the zoom hotkey button, instead of emitting ToolChosen and ticking the button separately. The viewer returns early, so no letter can arm a drawing tool there.

ESC, SPACE and F7 belong in TEditor::KeyDown, since they concern the sheet and not the form. ESC calls FinishTool. SPACE saves the current mode and switches to Zoom unless something is under construction or zoom is already active. KeyUp restores the saved mode. Because the editor changes mode by itself here, the form needs an OnModeChanged callback. It checks the palette button whose tag maps to the new mode. It also remembers the pointer position on entering zoom and puts the pointer back on leaving, because zooming with the lent tool moves it. ZoomSelection shares the margin-and-clip logic with ZoomElements through a small helper. The menu entry's enabled state follows whether the selection is empty, so OnSelectionChanged must call UpdateCommands and RefreshProperties.

For the key hints, I catch KeyPress and KeyRelease of Control, Shift and Alt in eventFilter and ignore auto-repeat. The event's modifiers on a modifier key's own press or release don't yet reflect that key reliably, so I OR in or mask out the changed bit myself. A held key's label goes green with black text and its hint turns bold. A key whose snap is off goes grey with white text: CTRL suspends RasterFang, SHIFT WinkelFang, ALT AnschlussFang. Otherwise the label takes P_KeyHint's palette. ShowKeyHints also refreshes the states from queryKeyboardModifiers, so hints that appear while a key is held come up right. While the ALT hint shows, I swallow ALT so the menu bar doesn't grab focus.

Every callback I add or touch should first check that the editor is the one shown in P_SheetArea, so background sheets cannot repaint the chrome. OnBusy disables the menu bar, ToolBar1 and TB_Modus while an element is built, so no command changes the sheet under it. OnCursor sets the viewport cursor through CursorFor with the device pixel ratio.

Tests should cover several cases. Each hotkey selects its mode and checks its button, and ESC returns to Select with TB_Standard checked. CTRL+L chooses nothing. SPACE held from Line shows Zoom, and releasing it restores Line. In the viewer, letters and ESC leave Zoom in place. The key-hint colours should follow a pressed CTRL and a disabled connection snap.